Decoding a MIME part today always builds the entire decoded body in memory before it is written out. Large attachments therefore take as much memory as their full decoded size. The splitter should write large Base64 and quoted-printable bodies to their files piece by piece. The output bytes must stay exactly the same as today.

Right now Decode64 and Convert7bitsToWin each return one std::string holding the whole decoded body. The splitter decodes a part fully before it hands the bytes to the output files. The goal is to cap memory at the size of one piece, not the size of the attachment. I want a piecewise variant of each decoder that feeds a sink in bounded chunks, each a few hundred KiB at most. The sink returns false when it cannot take a piece, and that stops the decoding. Splitting the input blindly and calling the existing functions on each slice would go wrong. A Base64 group of four characters can straddle a cut, and so can padding or stray characters. A quoted-printable escape "=XX" or a soft line break can sit across a cut, or a run of "=" can fall on one. So the Base64 state (bits and count) has to carry over from one piece to the next. For quoted-printable, each cut must land where no escape spans it.

The whole-body functions should reuse the same core code, so the two paths cannot drift apart. One thing still needs care. A part that may stand in for a missing text body is probably still kept decoded whole, so the splitter has to decide beforehand whether a part needs that, which is why mayStandIn is split out from noteStandIn. The test should use bodies of more than 600 KiB full of random padding, line breaks, stray characters and runs of "=". It should check three things: the pieces joined together equal the whole decoding exactly, there is more than one piece, and a sink that refuses makes the call return false.